Opening the configuration window reads all five profile slots' files before the first frame appears. That slows startup even though the user first sees only the current slot. Startup should show the current slot quickly and finish loading the other slots just after it. Nothing should ever work on a half-loaded set.

Today loadProfileSet reads Config.ini, then loops over every slot. For each slot it starts from the factory profile and reads that slot's file, collecting one problem line per slot that is reset or incomplete. MousecfgWidget::loadProfileData calls it synchronously, so every slot file is read before the window can paint. I'll give loadProfileSet an optional slotsLeft out-parameter. When it is passed, only the current slot is read. The current slot is ProfileID, falling back to slot 0 when ProfileID is not below kProfileCount. The other slots keep the factory profile under their names, and their bits are returned. A separate loadSlots reads a mask of slots under the names the set already holds. Factoring the per-slot loop into one helper keeps both entry points behaving the same.

In the widget, only the first start defers the other slots. The lighting page is shown first and may show another slot, so that slot is read at once. Everything else loads after the first frame. Every path that needs the whole set must load the pending slots first: SetCurrentProfile, currentSet and lastSentSet. Problem notices from the deferred loads have to merge into one message rather than replace it. A test should check that slotsLeft excludes the current slot, and that an out-of-range ProfileID falls back to slot 0. It should also check that loadSlots then matches a full load.